The vPort table dialog needs two behaviours covered by tests. First, when a vPort starts near the top of the EDMX address space and doubling is switched on, both of its ranges must still end inside the EDMX addresses. Right now nothing checks the row's numbers in that case. Second, a config file with no vPorts section must open in a read-only dialog. Adding, deleting, saving, resetting and grid editing should all be unavailable, Cancel should still work, and the document must stay unmodified. This keeps users from writing impossible vPorts or inventing a section the file never had.

The existing EditsFollowTheRulesAndOkWritesVPortsAndPorts test already walks the grid through row edits. Typing 2000 into row three gives 2000, 512, 2511, 0, 1281, 1536, so the rules for an ordinary start address are covered. Nothing yet drives a row against the upper limit with doubling on, and that is where a clamp is easiest to get wrong. I'll extend the same test rather than start a new one, because it already has the grid open and the row helpers ready. On row four I type 32600 into kVPortStart, click kVPortDd, and expect 32600, 168, 32767, 1, 32512, 32767. The first range has to stop at 32767. The second range also has to end at 32767 instead of running past it. If the dialog lets either end go past that value, the expected row will not match and the test fails.

For a file without vPorts, I build the fixture from the document itself rather than adding a new fixture file. I save it, cut out everything from <vPorts> to the end of </vPorts>, write the result to a new file, open that and rebuild the view. Asserting that GetVPortsElement() is now empty confirms the cut worked before the dialog is tested at all. Inside RunVPorts I check each command button by id, with the id streamed into the failure message, and check that the grid is disabled. I also check that IDCANCEL stays enabled, so the user can still leave. The check that matters most comes after the dialog closes: IsModified() must be false. That proves that just opening the dialog does not create a vPorts section.

The dialog code still needs a look to confirm it disables these controls when the element is missing. If it does not, it has to be fixed alongside these tests. The AIP patch round-trip test in the other file is separate work and does not affect these tests.